Several unit test files each define their own small helper that reads a whole file into a string for comparison. They differ in detail: some open the file in binary mode and some in text mode. The file-writer tests should use one shared reader for the whole suite, so every test compares exact bytes and future tests do not copy yet another variant.

In the file-writer tests, a local `Content` opens the path with `std::ios::binary` and gathers it through `istreambuf_iterator`. That is why the file includes `<iterator>`. The tests check that `ReplaceFileContent` leaves exactly "first\r\n" or "second\r\n" in place, and that a directory target keeps its "inside" file reading "kept". Other suites have their own copies: `Content`, `Read`, `ReadAll` and `SavedLog`. Some of these open in text mode. On Windows, text mode would turn "\r\n" into "\n", so a copy-pasted reader could quietly weaken a byte-exact check. The shared reader must therefore read raw bytes, and it must accept both `std::string` and `std::filesystem::path`, because callers pass both.

Here I drop the local `Content` and the `<iterator>` include, add the shared header, and call the shared reader in both tests. `<fstream>` stays, because the directory test still writes "kept" with `std::ofstream`. The `Names` helper is not a file reader, so it stays local. The same swap goes through the private-file, temp-folder, log-file, upload and CSV-save tests. The CSV fixture's own `Content` probably needs removing wherever it is defined. The assertions keep their expected strings, so they pin the same behaviour. The "\r\n" cases are what prove the shared reader does no newline translation.